The shell's status and date helpers, and the way calculators register with the shell, are being reorganised, and the shell's own tests have to follow. The date helper still takes the day as a "MM-DD-YYYY" string and cuts it apart by position. Calculators are still registered by writing a numbered pair into a map, and the shell still fills in the money and percent pictures on every pass. The wanted result is that the shell tests build against the new layout and still prove the same things: the long date and weekday for a range of days, and the state handling of each main-loop pass.

Today the DateTexts test feeds strings like "06-05-1994" and "02-29-2000" and checks for the long date, such as "Jun 5, 1994", and the weekday name. `DateTexts` in the shell source now takes a structured date instead of a string. It builds the text from a month abbreviation helper, `std::to_string(day % 100)` and a `%04d` year. So each case in the table becomes a year, month, day triple in that order. The expected strings stay exactly as they are, because the output format is meant to be unchanged. The failure message currently streams `c.today`. A date struct probably has no stream operator, so I'll stream the expected long date instead, which still names the failing case. The cases already cover the edges that matter: a leap day in 2000, a single-digit day that used to lose its leading zero by string surgery and now comes straight from an integer, a millennium boundary, and several weekdays in 2026. They should keep doing that.

The status header is moving out of the shell and into the framework directory, so the include path in this test changes with it.

In the main-loop test, the operation used to be installed with `ctx.operations[{5, 6}] = ...`. In the context header, `std::map` and `<utility>` are being replaced by a framework registry include, so the old pair-keyed map indexing probably no longer applies. I'll register through the registry's add call with the Loan menu and item 6. I'm assuming the Loan menu is number 5, since the test still expects `ran` to be {5, 6} and `ctx.lastMenu` to be 5. That numbering should be confirmed against the menu enumeration.

`AssignSharedTexts` now only defaults the page length to 62 and no longer sets the money picture, percent picture, "Another" prompt, screen device or rule-of-72 text. So the two assertions on `moneyPicture` and `percentPicture` have to go; those pictures presumably live elsewhere now. Everything else in that test stays: the item title, the cleared entry value, the closed channel 3, the page length of 40, the text colour of 31, and the requirement that `AbandonCalculation` leaves `MainLoopPass` returning Continue. The test still has to show that shared values are reset each pass and that the survivors are kept.